The preview panel has two problems. When the row being previewed is removed, or the whole list is cleared, the player stops and the seek bar drops to 0, but the last frame of a file that is no longer in the list stays on screen. A snapshot taken at that point still has that frame to save. The panel also gives no sign of where playback is or how long the file runs. After remove or clear, the preview should go blank. A time readout should show the current position and the total duration, both while playing and while the seek bar is being dragged.

Right now btnRemoveClick and btnClearClick each call PlayerStop() and then set bsSkinSlider1 to 0. Stopping the player halts drawing, but nothing clears VideoSurface, so its picture survives. bsSkinButton22Click then has a picture to save, and a "removed" file can still be snapshotted. FDuration also keeps its old value. I'll put the full reset in one method, ResetPreview, which both handlers call. It stops the player, clears VideoSurface, sets FDuration to 0, sets the slider to 0 and empties the time label. Copying the longer sequence into both handlers would let them drift apart, and putting the clear inside PlayerStop would probably be wrong, because the stop-and-reopen-paused path presumably wants the picture back.

For the readout I'll add a right-aligned label, lblPreviewTime, under the slider. To make room, the slider moves up a few pixels and the button row moves down. FFPlayerFileOpen sets the label to 0 over the duration. FFPlayerPosition updates it only while the bar is released, and only for APTS >= 0. A valueChanged hook shows the seek target while the bar is held. It skips when FDuration <= 0, so a slider reset after ResetPreview can't write a time back.

While I'm in bsSkinButton22Click, the status bar should also say where a snapshot was saved or couldn't be saved. The header needs the new label and the method. Tests should cover a few things. The label reads 00:00:00 / 00:00:02 on open and advances during play. After both remove and clear, the state is stopped, the picture is null, the label is empty, the slider is 0, and a snapshot writes nothing. The status message contains the snapshot path.